The benchmark's phase timing is too coarse. Each part of a transfer run is timed as one lump, so slow steps inside a part (deletions, updates, rebuilding monthly figures) cannot be told apart. The work after the "Tamamlandı!" report is also not clearly split out. I want those steps timed on their own so the slow spots show.

Today `timeRun` starts the `PhaseClock` with `kStartPart` and closes it with `clock.stop(kEndPart)`, passing the label "(clean-up)". The clock itself only reads `state.part` and folds any part that starts with `run_text::kCompleted` into "Tamamlandı!". So the triggers, forced writes and connection work after that report are either counted under "Tamamlandı!" or left to whatever the closing label does. The clock is being changed to map the completion report to its own after-completion part. It will also open a step whenever the info text changes to one ending in "..".

With that in place, the clean-up time belongs to the part the clock names itself. Passing "(clean-up)" from here would probably add a second, overlapping label, so I drop `kEndPart` and call `stop()` with no name. I still need to check that `stop` accepts no argument and what it does with the open part. A test should pin down that a run's table shows the after-completion part exactly once and no separate "(clean-up)" row.